When polls fail during a scope capture, or the drive's buffer overflows on a slow line, the scope gives a poor account of what was lost. The warning only counts blocks that "arrived full and may have dropped samples", and it does not say how many samples are missing. The time axis may not hold true across a gap. If the drive stops answering in the middle of a capture, the user is not told why the capture ended.

The wanted behaviour:
- Count lost samples per channel and say so in the warning.
- Place every kept sample at the time the drive took it, with the trace broken at each gap.
- When the drive is lost, end the capture, say why, and return the poll group that was active before.

The end-to-end scope tests check very little today. The one-shot test against the virtual drive checks that the jog ramp rises over more than ten points, that the title reads kStoppedTitle, and the poll group and poll item count afterwards. The ASCII 9600 test checks that the warning label holds ScopeFullBlocks followed by " block". Neither test says anything about where samples sit in time, or how many went missing. A full block is only a hint that data may have dropped, so that test would pass even if the plot pushed the surviving samples together. The capture now counts lost samples and failed polls and keeps a clock of drive ticks, so this test has to describe the behaviour the user actually sees.

The ramp is the right tool for checking this. It rises 8 rpm per sample, so the speed step between two plotted points tells me how many samples lie between them. I'll write ExpectRampTimedTrue with three checks. First, each time step must equal that sample count times 0.008 s. Second, the samples missing across all steps must add up to ScopeLostSamples(). Third, there must be exactly one gap. I skip pairs where the earlier point is below 8 or the later one is above 1492, because the flat start and the plateau would make the step arithmetic meaningless there. I prefer this to counting plot points, which would only show that something is missing and not that the rest are placed correctly.

To cause the gap, I wait until more than 40 points are plotted, so the motor is clearly on the ramp, and then ask the drive for six replies with a bad checksum. The capture should report ScopeFailedPolls equal to 6 and at least 12 lost samples. The six failures come back to back, so they should make a single gap, which is why TraceBreaks(0) should be 1. Label 1 must be visible and must state the lost count followed by " samples lost per channel". The existing checks on the stopped title, the poll group and the poll item count stay as they are.

In the ASCII test the label check changes to the same sample wording. I also add a timing check. Since samples are now placed by drive time, ScopeTimeMs[0] should be close to 3000 ms after Start, so I allow ±200 ms. Before the capture had its tick clock there was nothing to pin this to.

The maintenance-group test also gets a lost-drive case. I set MsgTimeOut to 200 so failures come quickly, start a free-running capture, wait for more than 50 points, and then tell the drive to stop replying altogether. The capture must stop on its own, and DriveConnected must read 0. The title must begin "Capture Ended Early: Communication to the drive was lost.\nIt holds ", and I print the title on failure to help diagnosis. Label 1 should mention "3 failed polls", which is probably where the link layer gives up on the drive; I need to confirm that number against the comm code. The Start button text should be restored, and PollGroup should go back to 3, the maintenance group, so the hand-back still works when the capture ends this way.

The headers have moved: app_state, host and status now come from core/, and poll_groups comes from link/. The includes must follow them, or the test will not build. Finally, the file's opening comment should list the new scenarios, namely failed polls inside the one-shot capture and a drive lost while capturing.